The platform helpers (little-endian byte readers and writers, audio fades, text casing, WAV and child-process routines) and the speech and console code all sit in the global namespace. Names can collide and ownership is unclear. Each layer should live in its own namespace, with callers qualifying what they use.

In this file, encode_extended and decode_extended convert between a double and a 10-byte extended-precision value. They call write_le64, write_le16, read_le64 and read_le16 unqualified, so they rely on those helpers being global. Once the platform helpers move into namespace platform, these calls stop compiling. I'll qualify each one as platform::. I could add a using-declaration or a using namespace platform instead, but that undoes the point of the move, and the other callers, like the synth loader and the state image get32/put32, are being qualified explicitly too. Qualifying each call keeps the origin visible.

The byte layout does not change: significand in the low 8 bytes, exponent and sign packed into the 16 bits at offset 8. I still need to check whether this file itself sits inside a namespace, and whether anything else refers to its functions. An existing round-trip test of encode/decode should pass unchanged. It's worth pinning down that a known value like 44100.0 gives the same ten bytes as before.